The installation library's types and functions now live in a new namespace inside the project's main `kestran` namespace, and the old `kestran_db` namespace is gone. The `conflicts` command still spells every file node, archive and file location with the old namespace, so it no longer builds with the library. It should compile against the renamed library and behave exactly as before: the same text and JSON listings of files with more than one copy, the same `--archive` filtering, and the same messages for unknown or ambiguous archive names.

The conflicts command walks the loaded installation's tree from the entry that VPATH names. It gathers every file with more than one location, in tree order. When `--archive` is given, `holdsCopy` keeps only files that one of the chosen archives holds a copy of. `chooseArchives` resolves the name through `archivesNamed`. It throws `Failure` with `FailureKind::NotFound` and the list from `knownArchives` when nothing matches. It throws `UsageError` when the name matches archives with different `openPath`s. These helpers, and `runConflicts` itself, spell out `kestran_db::FileNode`, `kestran_db::ArchiveFile` and `kestran_db::FileLocation` between them.

The library now declares those types under `kestran::installation`. The shared command code already follows it: `LoadedInstallation::db` is a `std::shared_ptr<kestran::installation::KestranDB>`, and `top()`, `belowTop` and `pathBelow` take and return `kestran::installation::FileNode`. The ls command has moved as well. This file is one of the places still using the old spelling, so it no longer compiles. `Failure` and `UsageError` are used unqualified here, which probably means they already sit in `kestran`. The library joining that namespace is the point of the rename.

I could put a namespace alias or a using-declaration at the top of the file to keep the lines short. I could also add a compatibility alias named `kestran_db` in the library. Either would hide the rename rather than finish it. The ls command and the common code spell the full `kestran::installation::` prefix, so I do the same here. That way one search finds every use, and no file has its own local name for the library.

The longer names push several signatures past the line limit, so I rewrap them. `holdsCopy` and `collect` get one parameter per continuation line. The continuation of `chooseArchives` is realigned under its opening parenthesis. The empty-vector fallback in `runConflicts` becomes `std::vector<const kestran::installation::ArchiveFile*>()`, and it has to match the type of the other branch of the conditional exactly. Nothing else changes. The `size() > 1` test, the `archives.empty() ||` short-circuit, the reverse walk over `locations()` and every message string stay as they are.

Beyond this file, I still need to search the remaining command sources and the tests for any leftover `kestran_db::` spellings, because the build will break on each one. I also want to check that `findEntry`, `archivesNamed` and `archiveBelowRoot` in the common header now take and return the new types. The parts I already have for `pathBelow` and `LoadedInstallation` suggest they do, but those other declarations still need a look.

This is a pure rename, so the real test is that the whole project builds and the existing conflicts tests pass unchanged. Those tests should pin down several things. They should check the text and JSON output for a tree with duplicated files, with holders listed from the last location back to the first. They should check filtering by `--archive` and the "no archive of the installation has that name" message with its list of known archives, or "none" when there are none. They should check the "names more than one archive" usage error. Finally, they should cover a VPATH that names a single file rather than a directory, which `collect` handles on its first call.